The bank loader and the sysex-file entry point still reach for process-wide state. They load banks into a global edit session and report problems through a global "tell the user" call. This means the "Load Sysex File" path and the Bank Loader window cannot be driven against a particular edit session or notice sink. It also makes them awkward to test, and they are out of step with the OS updater and transfer windows. The loader should work on the session and notice channel it is handed, not on globals.

Today PstLoader keeps only a MidiSession. When PushA_Action or ButApp_Action run, BankLoaderData::LoadBank and LoadAll write into whatever bank image the global session holds, and then M_TRN::ShowMe is opened with just the midi session. LoadSysexFileToBanks checks the file size through SysexFileFits, which itself calls platform::tellUser. It also calls tellUser directly for "No Vir 2 Programs Data found in this file!". So two hidden dependencies sit inside a function whose signature claims to need only MIDI and the file bytes.

I'll give PstLoader an EditSession reference alongside midi_. That means a two-argument constructor and instance(midi, session) through the SingleWindow friend. I'll pass session_ into LoadBank, LoadAll and M_TRN::ShowMe. LoadSysexFileToBanks will take the session and a platform::UserNotice and route both messages through notices.Notice. The same notice object goes to SysexFileFits, whose signature changes for the OS updater path as well. I could fetch the session through Declaration_Module::session() inside the loader, but that only relocates the global. Passing references follows how M_UP and ADOSUP now carry session_ and notices_.

Callers must follow. TransferMenus::install has to capture session and notices for the bankLoader lambda. BankLoaderData's LoadBank/LoadAll and M_TRN::ShowMe need session-taking overloads; I should check those compile together. One edge: the loader is a single instance, so a later instance() call with a different session probably reuses the first. That needs a look. A test should feed an oversized and a dump-less file and assert that the injected notice receives the exact texts, and that nothing opens.